When the print list holds chords from several songs, printing still treats it as one flat run of diagrams. Nothing says which chords belong to which song, and there is no way to get a page per song. I want each song's title, key and capo printed above its own diagrams. Chords that belong to no song should still print, with no heading. I also want a songbook mode: a title page with numbered contents, then one page per song, with leftover chords on a page of their own. A single song needs no title page. This makes printouts usable at the music stand.

Today `LayoutImpressao::desenhar` always writes the page header, then switches on `trabalho.conteudo`. For diagrams it fills rows from the first position to the last with no breaks, so any song structure the list has is lost on paper. The job needs to carry the songs: a pointer to groups, each with a title, a detail line (key and capo), a first position and a count. It also needs the songbook wording ("Songbook", "Contents", "Other chords"), so the layout stays language-neutral. Groups may be null, which keeps every existing caller working as it does now.

The core problem is turning those groups into pieces that cover the job exactly once. Group data can come from imports or the CLI and cannot be trusted. A group may overlap the one before it, run past the end, or leave gaps. So I want a static function that walks the groups with a cursor. It clamps each group's start to the range from the cursor to the total, and its end to the range from that start to the total. It emits an untitled piece for any gap and drops groups that end up empty. A final untitled piece covers whatever is left. A pure function like this can be tested without drawing anything. Both the diagram path and the songbook path can then share it, so neither has to slice the positions on its own.

For the diagram content, `desenharDiagramas` loops over those pieces. It writes a heading line for a piece with a title or detail, then lays out that piece's rows. That means the row loop has to take a first position and a count instead of starting at zero. The heading joins title and detail with three spaces. It goes at the left margin, so it needs a general "write a line at x" helper; centred lines can reuse it. A heading alone at the foot of a page is useless, so if there is no room for the line plus one diagram row, it should start a new page first.

The songbook takes a separate early branch in `desenhar`. It skips the app's title and URL header and returns the page count directly. With more than one piece it writes a title page. That page lists the contents as "1. Wave   (Key D, Capo 2)", "2. Blue", and then "3. Other chords" for the untitled leftovers. Each piece then gets its own page, headed by its title and detail on separate lines. With only one song there is no title page.

Tests come first, in three parts. A table test on the piece function covers no songs (one untitled piece over all five), chords between and after songs, and an overlapping group plus one running past the end. A fixture uses a printer-sized page and four named chords. With it, one test checks vertical order in the diagram list: each heading is above its own diagrams and below the previous ones, "C" gets its own row after "Am", and "Tessara" is still the first Arial text. Another test checks pages in a songbook: contents on page 1, Wave with D and A7 on 2, Blue with Am on 3, other chords with C on 4, and no "Tessara" anywhere. A last test checks that a single song covering everything prints on one page with no "Songbook" title.

Beyond the layout, the CLI probably needs a songbook input, and the chord-sheet import should fill the songs. Those have their own tests, but I still need to look at how they build the groups.